When `apply` fails partway through in JSON mode, the output carries nothing about which settings were already written before the failing line. Scripts then cannot tell what changed. JSON output should still report the partial result along with the error, and the exit code should stay the failure's code.

Right now, when the result carries a failure, `runApply` prints the table only when JSON is off. It then returns `session.failed(result.failure, tr("apply"))` in both modes. In JSON mode the `document` already holds the applied rows and `settingsJson`, but it is simply dropped. `session.failed` probably only reports the failure. I don't want to route this through `session.finish`, because that path is for success. I need the exit code from `exitCodeFor(result.failure)`, not whatever `finish` returns.

So the table path stays as it is. In JSON mode I add an `error` object to the document, holding `reply::outcomeName` of the outcome, the failure text and the numeric exit code. I also keep a `px8107ctl: apply:` diagnostic so stderr still explains the failure. If `writeJson` fails, `OutputError` takes priority. Tests should cover a failure midway through a JSON apply. They should check that the settings applied so far are present, that the error fields match, that the process exits with `exitCodeFor`'s code, and that non-JSON output is unchanged.